When the configured font face is not installed, text attributes give back no font family and no font at all. Text then cannot be drawn, and message boxes come out without a font. A missing face should fall back to the system's sans-serif family instead, so text still draws.

Today, once Manager::SetFontName names a face that is not installed, GetFontFamily(nullptr) returns null and CreateTextFont returns nothing. The family lookup probably goes through the temp font store, and that store answers null for an unknown face. Every caller then has to handle a missing font, and those that don't draw nothing. I want the lookup to hand back the system's generic sans-serif family instead. The scale factor should still apply, as it does for installed faces. The fallback should not be filed under the missing name, so the store's family count stays unchanged and a later real install is not hidden.

In this test, after setting "No Such Face 4711", I assert that the family is non-null and that CreateTextFont yields a font. I use ASSERT so a null family does not lead into the font check. The temp-font-store test and a message-box test with the missing face need matching updates. They should check that the fallback's name differs from the requested face and that text still lays out centred.